Where libusb cannot watch USB devices itself, as in a sandbox or a container without netlink, its startup fails and the driver then opens nothing. The updater should still reach the device node it opened. Messages should name that node, not the maker's driver-style name.

Today the constructor calls libusb_init once. If that fails, context_ is left null, and every later open fails, because WrapUsbDevice also returns nullptr when context_ is null. In these environments libusb_init probably fails only because libusb cannot start its own device watch. Setting LIBUSB_OPTION_NO_DEVICE_DISCOVERY before a second init should give a working context that can still wrap a node the updater opened. In that mode libusb's device list is empty, so FindAndOpen is pointless. I record that with a discovers_ flag and go straight to WrapUsbDevice. I keep the existing check on lastOpenDenied_ before the fallback. If the retry also fails, context_ goes back to null as it does now.

Separately, OpenChannel strips kFirmwareUpdateSuffix, so the node is what actually gets opened. DriverPort gains a ChannelText that returns the name by default, and LibusbDriver overrides it to strip the suffix only when the name is strictly longer than the suffix. Tests should check ChannelText for a suffixed name, a bare name, and a name equal to the suffix. They should also check that a channel still opens through WrapUsbDevice when discovery is off. Callers that print channel names probably need a look so they use ChannelText.